The test suite has piled up small tests that pin single helpers one input at a time: encoding-declaration scanning, UTF-8 name matching, line-end normalisation, error-line parsing, character checks and attribute reading. Test doubles also repeat helper logic by hand, such as the recorder's own line-feed folding and a second copy of a recording message sink. This makes the tests slow to change and lets copies drift from the real code. The suite should be trimmed to tests that show behaviour users care about, and the doubles should reuse project code instead of copying it.

The text-encoding tests hold two fine-grained cases. One feeds about fifteen inputs to declaredEncoding: quote styles, a byte-order mark, a leading JSP directive, a declaration too late in the text, a malformed one. The other checks isUtf8 against a handful of spellings and withLineFeeds against four inputs. Neither shows a whole document being read or converted. The same file's tests on refused bytes and on large text with many refused characters are where encoding handling shows up as users meet it.

I plan to drop both tests from this file, and the same kind of test from the sibling suites. That means the errorLineOf and lineSelection tables in the document-sync tests, the formatParseError asserts and the Validate tree-building test in the compiler tests, and the character-check, small-rule and AttributeReader tests in the input-rules tests. The compiler-text test keeps only its file-kind table, so I will rename it to FileKinds. I don't want to keep tables that just repeat each function's branches, because they break whenever a helper's form changes, even when the app still behaves the same. The cost is real: edge cases like a declaration after a comment, or "UTF-8//IGNORE" not counting as UTF-8, lose their direct checks. Before deleting I still need to see whether the remaining sync, compile and conversion tests reach those paths. If a case matters and nothing else covers it, I'll add it to a behaviour test instead of keeping the table.

Doubles should call project code, not re-derive it. The recorder in the sync tests folds "\r\n" and "\r" into "\n" by hand. It should call withLineFeeds, which means including wml/TextEncoding.h and dropping the no-longer-needed ElementKind and algorithm includes. The recorder's counters for code sets, the selection, card refills and shown messages will no longer be read, so they go as well. The compiler tests have a local RecordingSink, and they should use the shared test::RecordingSink.

After this, the shared sink has to record shown messages the same way the local one did. I also need to check the headers again so each test file includes only what it uses. Finally the whole suite still has to build and pass with the smaller set of tests.